The flood test for the stream receiver only sends forged manifests ahead of the register's real datagrams. It never checks what happens when whoever floods also relays the register's genuine datagrams before the register itself sends them. From another address, that relay must still cost the genuine stream nothing. From the register's own source, a copy must not double a message's chance to keep its place in the pool. The test should pin both behaviours down.

Today `AFloodCostsTheGenuineStreamItsShareOfThePoolAndNoMore` builds a batch of forged manifests each interval and feeds it from `from`. It then feeds the sealed message from the register's default source. The genuine datagrams therefore only ever arrive once and after the flood. That leaves out a realistic ordering: someone who sees the register's traffic re-sends it early, mixed into the flood. I want each interval to seal the message once, feed that message followed by the flood from `from`, and then feed the same message again as the register would.

With `from == elsewhere` the expectation stays `kept == messages`. The early copy arrives from the wrong address, and it must neither be taken as the register's nor stop the later genuine datagrams from being kept. Whether the receiver already handles that, by matching on source before treating a datagram as a duplicate, still needs a look on the receiver side.

With the register's own source, the copy and the original are the same datagram. They should count as one offer, so there are still 170 offers an interval for 100 places and the bounds stay where they are: more than `messages / 10` and less than `messages * 6 / 10`. If the pool counted the copy as a second offer, a genuine datagram would gain an unfair extra chance. I'll note in the comment that copies are one with the original, and extend the header comment to say the relay ahead of the register costs nothing. The `EXPECT_LE(receiver->waiting(), 2 * limits.maxWaiting)` check on each step continues to bound the pool with the duplicates included.